Undoing or redoing a block edit, such as indenting or unindenting many selected lines, is slow in the code editor. Every one of the many changes in that step triggers its own repaint bookkeeping, including a syntax scan. Such undo and redo steps should be about as fast as the original block command.

Today LineEdit::Undo and Redo call text_.Undo() or text_.Redo() and then place the caret. Each change the model replays goes through the PreInsert/PostInsert or PreRemove/PostRemove hooks. In CodeEditor those hooks compare the syntax state before and after each change to work out how much to repaint. For a step of thousands of changes, that means thousands of scans, while the result is nearly a whole-view repaint anyway. The block commands IndentLines and UnindentLines are getting a full repaint up front, and the hooks skip tracking while one is pending. Undo and Redo need the same treatment.

I first ask the model how many changes the next step replays, through GetUndoStepSize and GetRedoStepSize. If the step has more than one change, I call RefreshAll before replaying so the hooks see IsFullRepaintPending. After the replay I call BlockEditDone so the subclass can refresh the bar and brackets once. Single-change steps keep their precise repaints. If Undo fails after RefreshAll, the only cost is a harmless extra repaint. A test should check that undoing and redoing a multi-line indent leaves the syntax cache and the painted state correct.